The engine has no image archive today. Archived images and their keywords are not stored anywhere searchable, so the archive window has nothing to list, filter or edit. Once the system has started, the engine should open or create an archive database in a "Database" folder under the save directory. It should also be able to write the object name and keywords into a JPEG's IPTC data, both when saving and when tags are later edited, and it should find the file that belongs to an archived entry.

Right now the data class holds the folder paths, the keyword editor pointer and the init hook, but it has no database. InitSystem creates the folders and then stops. The archive window and its card model need a table "ImgDB" with a current row, and they reach it through the engine. So the engine should own the connection and the table through unique_ptrs. Forward declarations of SqliteDatabase, ArchiveTable and IOParams are enough in the header, which keeps the SQLite types out of everything that includes it. ConnectDB opens the database under SaveDir/Database and raises any failure with the database's own error text. CreateDB runs only when ConnectDB succeeds. ImgTable stays null while no database is open, so callers have to check it.

For IPTC, I split the work in two. SaveIptcToImage only fills the IPTC list in the save parameters, so it stays static and never touches a file. RewriteIptcToImage handles a JPEG that already exists. It does nothing for a missing file and raises if the rewrite fails. GetFileNameFromRecord tells the user and returns empty text when the row's file is gone.

Tests should check that edited keywords reach both the row and the file, and they should cover a missing file.